The Avro writer builds record names from the path to each nested record, joined with dots. Two different paths can end up with the same full name. One example is a field literally named "a.b" next to a field "a" that holds a record field "b"; both become "Record.a.b". Today the writer accepts this and writes a file whose schema names two records alike, which Avro does not allow, so the file cannot be read back. The writer should refuse such data with a clear error naming the duplicate before it writes any bytes.

Today `schema_to_avro` calls `build` recursively. For each record it appends "." and the field name to the parent's name, checks the result with `parse_name`, and splits it into namespace and name. Each record name is checked on its own, and nothing compares it with the others. A field name that contains a dot therefore produces a full name that another path can produce too. The schema is then serialised with two record definitions under one name. Avro permits each full name to be defined only once, so a reader probably rejects or misreads the file.

I'll keep a set of the full names already used. `build` will take it by reference and pass it through every recursive call, for array elements as well as record fields. `schema_to_avro` will own the set, since the check is per schema. When a record's name fails to insert, I return `Error::input("Duplicate schema name " + name)`. I run the check after `parse_name`, so a name that is invalid still reports that problem first. Checking whole full names is enough. It matters that I use the joined name and not the short part: records under different namespaces may share a short name. Escaping or mangling dots in field names would be another option, but it would quietly change names users chose, and the existing test says field names are written as they are. Refusing is clearer.

Arrays keep their parent's name for their element, so a record inside an array is named after the field that holds it. Only records are inserted, so that causes no false duplicates. Because the schema is built before any data, the error comes before anything is written. A test should write the "a.b" next to "a" → "b" case and expect "Output Error: Input Error: Duplicate schema name Record.a.b" with empty output bytes.